Importing a project from a transfer package does more work than it needs to on document blobs. The check of the package reads every blob value in full just to learn its type. After that, the package file is opened twice, once to look for unsavable texts and once to fetch the packed document. The import should read each document only when it is needed and open the package once. The check must also accept a document row whose blob is null, as long as the blob is not a key.

Today checkTransferDatabase selects every column by name, so each blob column brings back a whole packed document only for valueFits to confirm SQLITE_BLOB. I want blob columns selected as typeof(name) instead, since that reads no more than the record header. That means valueFits must treat a Blob column differently: it reads the text result, accepts "blob", and accepts "null" only when the column is not a key. The Blob case in the switch then just falls out. A test should pin a row with NR_CONT omitted as valid and keep the existing case that rejects 'PK' stored as text.

Separately, unsavableTextColumn and packedDocument each build their own db::ReadOnlyFile from a path. I would rather have importProject open one read-only handle and pass it to both, so the header declares them on db::ReadOnlyFile& with a forward declaration. The caller should release that handle before step 2 writes the rows. That is probably why it belongs in an optional that is reset there. The ok() checks stay inside both routines.